When a Port line in the configuration names something that is always readable but never delivers data, such as a regular file or /dev/null, the daemon resets itself over and over, dozens of times a second, and never stops. The log floods and the other panels are disturbed by the constant resets. Repeated self-resets should be spaced out, with a growing delay while the same port keeps reading nothing. The other ports should keep serving in the meantime, and normal behaviour should return once that port delivers real packets again.

Today each empty read goes to count_empty_read. It bumps a single counter, cnt, that is shared by all panels. Once EMPTY_READS_BEFORE_RESET is passed, so on the seventh empty read, it zeroes the counter and sends the process SIGHUP. A port that has hung up is caught first by hung_up and removed, so it never reaches this path. A plain file or /dev/null does not hang up, though. It stays readable, every read returns nothing, select wakes at once, and seven reads later the daemon resets. The reset reopens the same port and the cycle starts again with no pause.

So I want a back-off on self-resets only. The first self-reset stays immediate. After that, the next one is allowed only once backoffSeconds have passed since lastSelfReset. The delay starts at BACKOFF_FIRST_S and doubles up to BACKOFF_MAX_S. I measure time with CLOCK_MONOTONIC so that a change to the wall clock cannot shorten or stretch the wait. Zero backoff means the old rule applies. Because of that, the zeroed lastSelfReset at start-up never matters.

Simply skipping the kill when it comes too soon is not enough. The port would still be readable, and the loop would spin through empty reads at full speed. Sleeping inside DoRead would stall every other panel. Removing the device as if it had gone is also wrong, since a real serial port can read nothing for a while and still be wanted. Instead, hold_back takes the offending fd out of fdSet and records a due time, selfResetDue, at lastSelfReset plus the back-off. Other ports keep going. The held-back reset later reopens the port, and that is when it comes back into the select set. I am relying on the reset to rebuild fdSet from the open panels, which I still need to confirm. Using tv_sec 0 as "nothing pending" is sound because the due time is at least one second after a monotonic timestamp.

The service loop has to wake when the reset falls due, even if no port is ready. ServiceCycle therefore calls SelfResetIfDue before reset_if_asked. It also passes SelfResetTimeout to pselect in place of the null timeout. That returns null when nothing is held back, so the existing wait-forever behaviour stays. Otherwise it returns the remaining time, borrowing a second when the nanoseconds go negative, or zero if the reset is already due. Both need declaring in the shared header next to DoRead. self_reset keeps the same puts and kill as before, so the log line and the blocked-signal handling do not change.

I need a way back to normal. causeDevice remembers the port whose empty read triggered the last allowed reset. When ProcessPanel gets a framed record from that same device, note_packet clears backoffSeconds. Because the counter is shared, the "cause" is just whichever port hit the limit. That is good enough for a misconfigured port, which dominates the empty reads. Packets from other ports deliberately leave the back-off alone, because the bad port is still bad.

A test should point a Port line at /dev/null or a regular file next to a working fake port. It should check three things. First, the "self-reset held back 1 s:" line with the device name appears. Second, the resets slow down rather than flood. Third, the working port still delivers frames while the hold-back is active. A further case can make the cause port produce a valid packet and check that the next burst of empty reads resets at once again.